When a data file fails to load, the program currently throws away the run on display. A bad or half-read file should instead leave everything on display exactly as it was, whether that data came from a measurement or an earlier load.

Today LoadRun hands data.Ch0 and data.Ch1 straight to file.LoadData. A reader that fails partway may already have written codes and counts into those buffers. So TakeLoaded has no choice but to drop the data on false, because nothing may pair the old settings with those codes. The fix is to read into a scratch RunData. TakeLoaded then judges the scratch, and only on success does the run move into data. On failure, data is never touched.

To move the run I want a RunData::CopyRun, not a plain assignment. It copies the settings, both data flags, both counts, and only as many codes per channel as the count says, clamped to 0..kSampleCapacity. This avoids copying whole buffers and guards against a bad count. It deliberately leaves out microvolts and statistics, because after a load those are still to be computed. It needs a declaration in the header.

Tests should check that a failed load, after a run and after a successful load, leaves the window title, the panels and the data unchanged.